The PostScript writer still includes the old block-rules header, which is being folded into the blocks header, so this file has to follow that rename to keep building. While touching it, the writer repeats the same "two reals with six decimals, separated by a space" sequence by hand in the paper request, the hi-res bounding box, the page translate, the background rectangle and the title position. I want that pair written one way everywhere, so the numeric formatting cannot drift between places. The PostScript and EPS output must stay byte-for-byte the same as today.

Today the file has a small helper, putTranslate, which writes x and y with putFixed at precision 6, a space between them, and then the line " translate". The three page modes in putPageSetup use it: portrait with the margin on both axes, landscape with margin minus paper height on x, and EPS with half the line width on both. Everywhere else that needs a pair of reals does the three calls inline. That happens in putPaperRequest for the paper width and height, in putBoundingBox for the hi-res width and height, in putBackground for the frame area before " 0 0 rect ", and in putTitle for the frame area before " emheight add moveto". Separately, the include of "chart/block_rules.hpp" has to become "chart/blocks.hpp", the same as in the sibling files.

The duplication is the real need. Five call sites format the same kind of number pair. If one of them changes precision or spacing, the PostScript stays valid but the outputs quietly disagree. The obvious move would be to reuse putTranslate, but it bakes in the operator and the line end, and most callers need something else after the pair: "] >> setpagedevice ...", a bare newline, " 0 0 rect ", or " emheight add moveto". So I'm narrowing the helper to the pair alone, naming it for what it writes, and giving it a one-line comment. The three translate sites then append " translate" with putLine themselves. That costs one extra line at each of those sites. In return, every pair goes through a single function and each caller stays in charge of its own operator.

For edge cases, the landscape x is negative, and putFixed already handles that today, so nothing changes there. The precision stays at 6 in every place, since the helper uses exactly the calls it replaces. In putBoundingBox, the integer %%BoundingBox line above the hi-res one is separate code and I leave it alone. The helper ends without a newline, so each caller must still finish its line. I need to check that none of the former inline sites loses its trailing putLine.

For testing, the point is unchanged output. A golden comparison of the full document in portrait, landscape and EPS modes should show identical bytes: the setpagedevice request, the rotate and translate lines, the %%HiResBoundingBox line, the background rect and the title moveto. For the header rename, I should build every file that used to include block_rules.hpp, and grep for any remaining references to the old name.